The history page's table is fixed at 1000 pixels wide. In a narrower pane, the user has to scroll sideways just to read the time, title and note columns. The table should fit the pane, but never grow wider than it does today.

Today historyPageHeader writes a table with width 1000 and header cells of 200, 600 and 180 pixels. Whatever pane shows the history page, the table keeps that fixed size. So anything narrower than 1000 pixels gets a horizontal scroll bar, and the note column is usually the part pushed out of view. The cells don't even add up to the table width, so the layout was already loose.

I'll make the table width 100% and cap it with a max-width of 1000px in an inline style, so wide panes still see the old layout. I'll also turn the column widths into percentages (20%, 60%, 18%) that keep the same ratios. I won't pick a smaller fixed width, because any fixed number fails in some pane. I'll keep align="center" so a wide pane still centres the capped table. Very narrow panes may still wrap long titles, which is acceptable. A test should check that the header text carries the percentage widths and the max-width, and that it still ends with the closing row tag and "\r\n".